All of the LAN serving for the judges' phones lives inside the judge scoring service. That includes the HTTP page, the WebSocket connections, the request gate, the per-address and per-message rate limits, the local-network peer check, log quieting, address listing and token handling. Any other feature that wants phones on the local network would have to copy all of it. I want this machinery usable on its own, so that more than one phone-facing feature can share it. Judges must see no difference: the same page and URLs, the same close codes and messages, and the same limits.

Today `JudgeService` does the whole job itself. It owns a `QHttpServer` and a `RequestGate`. It routes "/j/<arg>" to the phone page with its no-store and CSP headers, and it routes "/j/<arg>/ws" as an empty handler so the upgrade goes through. In `decide` it rate-limits per address, checks the token, method, WebSocket-ness and Origin. It accepts sockets, caps their frame and message sizes, and keeps a `Phone` map with a `RateLimiter` and a strike count that closes a connection after `kStrikeLimit`. It answers ping with pong, parses JSON, and installs a global logging filter that silences the qt.httpserver, qt.websockets and qt.network categories. Only a thin slice of this is about judges: naming them, sending hello and item messages, and handling submit.

The need is reuse. I'm moving the generic part into a shared LAN service that `JudgeService` holds by value. `JudgeService` then registers one route on it. The route has a prefix "j", a lookup from token to holder (`m_tokens.judgeFor`), the page bytes, callbacks for opened, received and closed, and `kTooFast` as the refusal text. I could have pulled out smaller pieces, for example just the gate wiring, and left the socket bookkeeping here. But the bookkeeping, with its limiter, strikes, binary rejection, disconnect cleanup and send, is exactly what a second feature would need again. So the whole connection lifecycle goes into the shared layer, and the judge service keeps only its messages. For the same reason the local-network check and the address list for QR codes go into a shared helper, and the token table becomes a generic numbered set.

What stays here is small. `opened` enforces one live connection per judge: it closes every other socket for that judge with `kCloseReplaced` and `kReplaced`, then sends hello and emits `judgesChanged`. The old code did this by cutting off the previous socket before recording the new one. The new code has to skip the fresh socket explicitly, because the shared layer probably registers it before calling back. `received` now gets an already-parsed object and the judge number, and it handles only "submit". Ping must still get a pong, so I need to confirm that the shared layer answers it before the message reaches the route. `socketOf`, `setEvent`, `setItem` and `cutOff` are rewritten on top of `sockets(route[, holder])`, `holderOf` and `closeHolder`.

One edge case is the deferred reply in `submit`. It used to check that the `QPointer` was still in `m_phones`. Now it checks `holderOf(alive) == 0`, which relies on the shared layer forgetting a socket as soon as it closes or is replaced. In `setItem`, indexing `m_submitted[holderOf(socket) - 1]` assumes every socket returned for the route has a holder of 1 or more. `stop` still emits `judgesChanged` only if it was running. `start` no longer clears the error itself, so the shared `start` has to reset it. The `closed` callback emits `judgesChanged` for any close.

The header follows from this. `Limits` becomes an alias of the shared limits. `kCloseTokenInvalid` and `kMaxMessageBytes` take their values from the shared service, while `kCloseReplaced` stays 4002 here. `isRunning`, `port`, `errorString`, `setLimits`, `openConnections`, `addressesTracked` and `setPeerCheck` all forward. `onLocalNetwork` stays as a static that delegates, because callers may use it. The judge phones dialog drops its own interface walk and private-address ordering in favour of the shared address list, and the QR image moves to the shared place. The renamed `holderFor` in the token set means `JudgeTokens` probably stays as a thin wrapper that still offers `judgeFor`.

The existing judge service tests are the guard, and they should pass unchanged. The cases to cover are these: a wrong token gets 403, and a page or WebSocket mismatch gets 400 or 403. A foreign Origin is refused. Bursts get 429, and `addressesTracked` reflects them. A second connection for the same judge closes the first with 4002. Flooding gets the too-fast refusal and then a policy close. Ping gets pong. A submit whose phone disconnects before the host answers sends nothing. `openConnections` counts open WebSockets. I would also add a test that a second route on the same shared service does not see the judges' sockets.